The statement in TerminalUi::DrawProgress that writes the progress line is wrapped awkwardly. The ProgressLine call is split mid-argument, and TerminalWidth() is pushed onto its own continuation line. It does not match how the formatter lays out long expressions elsewhere in the codebase. I want it re-wrapped to the project's style, with no change in behaviour.

DrawProgress returns early when progressShown_ is false. Otherwise it computes the elapsed seconds and the fraction, then streams a carriage return to std::cerr. After that comes ProgressLine(progressMessage_, fraction, rate, TerminalWidth()), where the rate is GaugeSteps() divided by seconds, or 0.0 when seconds is not positive. The statement ends with the erase-to-end-of-line escape and a flush. The problem is only layout: the call is broken after its third argument, so TerminalWidth() dangles on a deeply indented line. The other files in this pass show the same kind of formatter-driven wrapping and joining.

I will leave '\r' alone on the first line. The whole ProgressLine call goes on one continuation line aligned under the stream, and "\x1b[K" and std::flush stay on the last line. Every operand and its order stays the same, so the output cannot change. No test needs to change. A build and a check that the formatter leaves the file untouched are enough.